When a call drops, the modem port does not notice. The modem's "NO CARRIER" result and a dropped carrier-detect line go unheard, so the session keeps running and keeps sending keepalives to a line that is gone. Hanging up is also slow and untidy: "ATH" waits behind whatever the sender still has queued, so frames meant for the old call can go out before it or after it. When the modem reports that the carrier is lost, the session should end with its message. The hang-up should go out at once, and nothing from the old call should follow it.

Right now `hangUp` simply calls `send("ATH\r")`. That puts the hang-up in the sender's queue, behind its delay and behind any frame already queued or taken. Nothing from the old call belongs on the line once the hang-up is decided. So I want `hangUp` to cancel the pending sender step, clear `txBuffer_` and `taken_`, stop waiting for a drain, and write "ATH\r" straight to the device. The port also has no idea of carrier loss at all. The only ways a session ends today are the response timer and the user.

Writing directly causes a bookkeeping problem in `writeCompleted`. That handler assumes every completion belongs to the sender's frame. I'll add a counter, `directWrites_`, for completions owed to writes made outside the sender. It is raised before the write, because a device may report completion from inside `write()` itself, and lowered again if the write fails. If a frame was still awaiting its drain when the hang-up came, its completion is still to arrive, and it arrives first, so the counter goes up one more. `writeCompleted` uses up these counts before it looks at `awaitingDrain_`. `close` and `deviceLost` reset the counter.

For carrier loss I'm exposing one callback, `onCarrierLost`, with a `CarrierLoss` reason. Separate hooks per signal would make the session handle two things that mean the same. The reason is either the "NO CARRIER" result found among the received bytes, or the detect line dropping, through a new `carrierChanged` override. Both fire only when the port is open in the modem role and a handler is set. The text can be split across two receives, so `watchCarrier` keeps a short tail of recent bytes, one short of the pattern's length, and clears it on a match, on close and on device loss. Next to this go two more pieces. `timeoutNow` runs the timer's handling at once, as if it had run out, but leaves the session's last error code alone. That is why the timeout path is probably factored into `runTimeoutPolicy` with a flag. A `gaveUp` policy callback tells the owner when the timer abandoned a state. The session code still needs a look to wire these in.

A test should feed "\r\nNO CARRIER\r\n", and separately call `carrierChanged(false)`, from the ready state. It should check that the phase goes idle, the state returns to Modem, and the lost-connection message is pending and in the memo. After running for a long while, the only thing written should be "ATH\r", with no keepalive.